The chess party's about box should show the contact from the settings file named after the program, so a client run under another executable name (say, Partie.exe with Partie.ini) shows its own contact. Today the test harness can only start the client as ZarvoClient.exe, with only a [GENERAL] section in ZarvoClient.ini. That means nothing can check a renamed program, or settings in other sections such as [CHESS]. Tests should be able to start a lobby client under another program name, with extra settings sections, and confirm that the renamed file's contact wins over a leftover ZarvoClient.ini.

Today the LobbyClient constructor does everything inline. It writes a saved login through folder.WriteSavedLogin with host, port, login, password and NSAVE=1. It may add the test module, then starts the process, attaches a DialogAnswerer and a LobbyWindow, waits for the "[1] bob >>до" chat line and says "привет". The folder is always built with just a name, so the program is ZarvoClient.exe and its settings go to ZarvoClient.ini.

ClientFolder is gaining a program name and a sections string for WriteSavedLogin. I want a second LobbyClient constructor that takes a folder name, a program name, the sections text, the server and the dialog answer. The startup sequence should not be copied, so I'll move it into a private Open helper. Open takes the answer, hold time, seen callback and sections. The existing constructor keeps its order: the test module file goes in first, then Open runs with empty sections. Writing the login after AddFile instead of before should not matter, because both happen before Start. The new constructor passes 0 and nullptr for hold and seen, and does not take the test module flag, which the about-box test has no use for.

The test should build the client as "Partie" with a [CHESS] CONTACT value. It then writes a conflicting ZarvoClient.ini beside it and opens a party. Next it opens the about box and compares the ink columns in the contact row with the text drawn in the dialog font. That pins down that the renamed settings file is the one read, not the default name.